Transfer and unmerge runs overwrite workbooks in place with no way back, so a mistaken run destroys the originals. The originals a run replaces should be kept so the run can be undone, with only a few recent runs per folder retained. If the originals cannot be kept, nothing should be changed.

Today RunOptions only describes what a run reads and where its report goes: source path, range text, an optional workbook list and so on. ProcessWorkbook opens, works and saves each workbook over the file itself, so once saved the old content is gone. I want the options to carry whether originals are kept, defaulting to on, and how many recent runs of a folder stay, five by default. BeginRun then starts a history::RunBackup for the job name and the collected workbooks. Before each workbook is opened, the backup keeps its original, and it is told afterwards whether the workbook finished as Done.

The backup lives on the run's own copy of the options, held by shared_ptr, because lanes copy RunOptions and finish callbacks copy the backup pointer, and all of them need the same object. A forward declaration keeps this header light. If the backup cannot start, the run ends with RunEnd::NoBackup before any lane opens a workbook. If keeping one workbook's original fails, that workbook is left untouched and reported as a failure. Tests should check the no-backup path changes no file, and that Close receives completion status and keptRuns.